When a study's side data is stored, nothing keeps a history of those stores. So after a restore, a store that the restore wiped out cannot be told apart from one that never happened. Older builds also still write rows with no mark and record no store. The database should record every store, including the ones older builds make, so that a restore's losses can be detected.

The header declares the schema's DDL pieces: the large-binary storage statement and its query, plus per-column definitions. A new StudySideStores table in the schema source keeps one row per store, holding the mark and an order. Writes from the current build can fill it in their own transaction. An earlier build will not, though: it deletes a kind's rows and rewrites them, either with no StoreMark or with one but no matching history row. Since I cannot change those builds, the database has to do the recording. That means triggers on StudySideData. They give all rows of such a store one mark and insert the history row themselves, so the result reads as a store and not as a restore.

The trigger DDL differs by engine. A server needs a function plus a trigger, and SQLite needs only a trigger. So I am declaring SideStoreTriggers(engine), which returns the statements. Tables() appends them after StudySideStores is created, and the upgrade step that creates the table picks them up the same way. They must run only once both tables exist. The upgrade tests need to drop the trigger, the function and the table to simulate version 10. They should also pin down that each kind stored before gets a history row with order 0.